The window access interface has no way to learn where a window's caption buttons (minimise, maximise, close) sit on the desktop. Features that place things near those buttons, or avoid covering them, need that rectangle in desktop coordinates. It should also work where the compositor gives no answer, such as under Wine.

Today WindowAccess can report a window's rect and its extended frame bounds, but nothing about the caption buttons. DWM answers DWMWA_CAPTION_BUTTON_BOUNDS in window coordinates, so I declare a pure virtual CaptionButtonBounds that returns the buttons together, already moved onto the desktop. It is optional and absent when it can't be known. Every implementation has to provide it. The Win32 one offsets the DWM rect by GetWindowRect's corner. When DWM fails, it falls back to the classic frame: system-sized buttons in the top right corner inside the border. There are three buttons with a maximise box and two without, and nothing for a window with no caption. The simulated access mirrors this with fixed 46 by 32 buttons at the frame's top right.

Offsetting is the subtle part, so the Win32 test should check placement, not just presence. I'll hit-test the centre of the first third of the returned rect with WM_NCHITTEST. It must come back HTMINBUTTON on a normal window.